Searching for text fails when the same word is stored with its accents composed one way and typed another. For example, "Grüne" typed on a keyboard does not find "Grüne" pasted from a PDF, where it is stored as u plus a combining diaeresis, and the reverse fails too. Both spellings should find each other, with or without Ignore Case. The highlighted range must cover the stored text exactly, whatever its length.

Today PimTextMatcher only straightens quotes on both sides, then hands the pattern and value to QStringMatcher. Canonically equivalent spellings are different code units, so they never meet. I plan to compose the pattern once in the constructor with CanonicalText, and to search the value in its composed form too. The catch is that the match's start and length in the composed value differ from the stored ones, so indexIn alone cannot give the highlight range. I need a match() that returns a PimTextRange mapped back through storedRange, and EntryMatchesCriteria should use that range instead of pairing the index with length().

Composing every value on every search is costly. A pattern of plain ASCII, excluding K, ; and ` (a composed text may hold these as other characters), can be searched directly. Such a hit is only wrong if a combining mark follows it, which joinsThePrevious checks, and then it falls back to the composed search. Tests should pin down both directions, case-insensitivity, marks in either order, Hangul jamo, a search from a later offset, a bare "u" not matching "ü", and ranges whose length differs from the typed text.